The record reader turns away some input that is valid JSON, and it quietly changes some numbers it does accept. A `\u` escape naming a lone surrogate, whether a low half by itself or a high half with no low half after it, makes the whole record fail. An integer too large for 64 bits is read as a double and rounded. A number beyond the double range, such as 1e400, is rejected. Records like these should be read. A lone surrogate should be kept the way writers already treat text UTF-8 cannot hold, and such numbers should come back exactly as they were written.

In the string reader, a `\u` escape now fails outright when it yields a low surrogate. It also fails when a high surrogate is not followed directly by `\u` and a low half. JSON allows both, so these records are lost. In the number reader, a whole number that overflows 64 bits falls through to `from_chars` as a double and loses digits. A result that is not finite after `from_chars` (with `strtod` as the fallback on out-of-range) is rejected. So 1e400 fails, and a long integer is rounded.

For surrogates, I only look for a low half when the high half has at least six bytes left and `\u` comes next. I save the position first, and I pair the two only if the second escape is a real low surrogate. If it is not, I rewind so that escape is read on its own. That keeps a case like `\uD800\u0041` correct. Any surrogate left unpaired goes into the string as its three-byte form. That is not valid UTF-8, and on purpose: writers already drop every character UTF-8 cannot hold, so this keeps the text and lets output handle it. Mapping it to U+FFFD is the other option, but it would invent a character the source never had.

For numbers, I keep the original text through `json_text::raw_number` in both places: the 64-bit overflow branch and the non-finite double. These are held as a binary value of a special subtype, which pretty and compact_ascii write back as written. I don't raise the limit to a wider type, because any fixed width still rounds somewhere. Underflow toward zero still goes through the `strtod` fallback unchanged.

Elsewhere, the tests that compare this reader with `json_text::parse` must accept that the general parser refuses or rounds these cases. There, a raw number should equal the general parser's double after `strtod`, and a refusal is fine only if the record holds a raw number or a surrogate escape. A test should also fix the exact goods-file text for a lone high surrogate, a lone low surrogate, a high half followed by a non-surrogate escape, a 20-digit integer and 1e400. Goods-file writing probably needs a look to confirm it drops the ill-formed bytes.